The positions test file is harder to read than it needs to be. The STOPOS1 table is created through a long string split across many short lines, one column per line. The same four-value bounds comparison of a form is spelled out in full three times. A column-name list is wrapped more than it needs to be. I want the test tidied so each check reads in one line and the setup is compact. This should match the cleanup happening in the neighbouring test files, with no change to what the tests verify or to the table they create.

Today PositionsTest::SetUp creates STOPOS1 with a string literal of about sixteen pieces, one per column plus the primary key constraint. The SQL itself is fine. It is just spread out far beyond what the file's line width requires. The columns are CODICEPROGETTO, CODICESITUAZIONE, CODICEUTENTE, POSX, POSY, DIMX, DIMY, INFO1 to INFO6, and the STOPOS1_CHIAVEPRIMARIA key over the first three. I can pack them into four concatenated literals. I have to keep the separators exact: a comma and a space between column definitions, and no stray character where one literal joins the next. The result must be the same statement the engine sees now, apart from whitespace.

In PositionsAreSeparatePerOperatorAndSituation, each call to velmaro::CaricaPosizioneForm is followed by an EXPECT_EQ that builds a vector from shown.Left(), Top(), Width() and Height() and wraps onto a second line. This happens three times. The natural fix is a small file-local helper in the anonymous namespace that takes a const ui::Form& and returns those four ints in that order. Each assertion then becomes one line comparing that helper to the expected vector.

I considered four separate EXPECT_EQ calls instead, but that multiplies lines rather than shrinking them. It also loses the single failure message that shows all four values together, which is useful when position and size are loaded from the same row. A custom matcher would be heavier than a one-line function. The helper's order must stay Left, Top, Width, Height so the existing expected literals, {5, 6, 120, 60} and {9, 9, 140, 70}, keep their meaning. That includes the case with key 502, where no row exists and the form must keep the bounds it already had.

In BuilderLines, the names vector for CostruisciSQLAggiornamento is wrapped across three lines. I can rewrap it into two lines at the wider width. It needs the same thirteen names in the same order, because the expected SET lines are generated by looping over it, and the trailing comma logic depends on position.

The sibling test files are getting the same treatment. One of them has its SetUp statements become a loop over literals, and most of their form and control construction goes through a Put helper. So this file just needs consistent formatting at the longer line length. Nothing else has to change here, as far as I can tell. No production code is involved, and HostFolder and the database parameters stay as they are.

The tests themselves are the check. After the cleanup every assertion should pass exactly as before, since each comparison keeps the same expected values. The thing to watch is the CREATE TABLE string. A lost comma or space would make the table creation fail in SetUp, and every test in the fixture would fail with it. Running the fixture once confirms the statement is intact.